The records command only sums up record files as a text summary or JSON. A production supervisor also wants to take the records into a spreadsheet, one row per attempt, with `--csv`. They also want a single web page to open offline on a PC, written with `--html FILE`. The JSON summary should carry what that page shows: yield, devices per hour, failures grouped by cause, and write times. A day of records can be large, so the CSV output must not grow memory with the number of units. A failed or cut-short write must be reported, not passed over silently.

Today `summarize` reads each file through `RecordLines`. A line that is not a record goes to `addUnread`, a started line to `addStarted`, and a final line to `add`. `runRecords` first checks and opens every path, then reads them all, calls `finish`, and builds the JSON result and the text summary from the `RecordsSummary`. Nothing gets the individual records back out. The summary exposes only the tallies and lists it already had, with no yield, no time buckets, no causes and no cycle times.

For the CSV I want rows written as the lines are read. Collecting them and writing at the end would keep the whole day in memory. So `summarize` takes a callback that gets each final record and returns false to stop reading. It also takes a `summing` flag. Without `--check`, `--csv` needs no summary, so nothing is kept. With `--check`, the summary is still built because the check depends on it. Unreadable lines are still passed to `addUnread` in either case, so I can tell the user what was left out of the CSV. Started lines get no row. Their attempt only counts as interrupted until its final line arrives. `runRecords` now takes the output `FILE*` that the CSV rows are written to, so tests can point it at a file. Its declaration and every caller, probably the command dispatcher and the existing tests, need updating.

Write failures must not be lost. Each row's `fwrite` is checked. On a short write the stream is marked cut, the callback stops the current file, and the loop skips the rest. A final `fflush` is checked too. The first failure becomes a file error saying the CSV is cut short. I switch `out` to binary mode so the CR LF row endings survive on Windows. `csvRow` also gets whether `out` is a terminal, probably to treat cells differently when a person reads them directly. Under `--csv` the text summary is dropped so it does not mix with the rows. The count of unreadable lines, with the first one named, goes into a note instead. Singular and plural wording needs care there.

The HTML report is opened before any reading starts, just like the record files, so a bad path fails early rather than after a whole day is read. The page is built from the same JSON object that `--json` returns, so every figure on it can be traced back to that summary. Saving happens through `HtmlReportFile`, which replaces the target only once the page is complete. A save problem is a file error. Otherwise, when not in CSV mode, the text ends with the report's path.

The JSON gains several things. `withCounts` adds a yield to every tally, which is null when there are no devices. There is an hours list, where a record with no time gets a null hour. Causes are sorted by device count, and the sort is stable so equals keep the order they were first seen in. `cycle_time` gives devices, min, median, p90 and max, all null when there are no devices, plus its bins.

Tests should pin down several behaviours. `--csv` without `--check` still reports unread lines in the note. `--csv --check` still fails a bad check. A failing writer ends reading and gives a file error. Started lines produce no rows. Yield and the cycle-time figures are null with zero devices. Causes come out in order with ties kept stable. An `--html` path that is a folder fails before any record is read. Only the first failure sets the exit code and outcome.